Several score test files each carry their own copy of the math-filter preparation step: the rewrite passes followed by tokenizing with a fixed "today" value. Some also repeat a scoring-outcome helper. The copies can drift apart. Tests should share one definition so every suite prepares formulas exactly the way a run does.

In this file, preparedMath copies its string argument, runs rewriteMathFilterAsTyped, easyFormulaToFullRedone and rewriteMathRating over it, then calls exptokenize2 with kToday. Two other test files have the same body with their own date strings. Each of those also defines an Outcome struct and an outcomeOf template that captures either the bit pattern of a score or the RunError code. Three copies of the preparation pipeline mean a new rewrite pass could reach one suite and miss the others, and the tests would quietly stop matching what a run does.

I am moving the pipeline and the outcome helpers into a shared test header under a testing namespace. The date stays a parameter, because the suites use different values: kToday here, "45123.5" elsewhere. Each file keeps a thin local wrapper, so no call sites change. The wrapper now takes a const reference, and the shared helper probably copies the string before the in-place rewrites. That copy needs a check. The suites should pass exactly as before, which confirms the move changed no behaviour.